When the user closes the main window while a write to the mixer keeps failing, the program does not end promptly. The protocol keeps retrying, waiting and pausing, which can go on for over a minute. Afterwards it may even show the "set failed" warning once the windows are already gone. Closing should end the program at once. Every pending exchange should give up quietly, and no failure message should appear. A later reopen of the link should work normally.

Today the wait loops in MixerProtocol (waitForReply, sendSetAndPause and sendAndJudgeFirst) stop only when a reply arrives or their elapsed-time limit runs out. The verified writes, ExtensionWriteWithVerify and IpWriteWithVerify, loop through VerifyAttempts, call clock().pause(VerifyPause) between attempts, and tell the user SetFailed on the last attempt. The transports let events run while they wait. So the window close can run CommClose from inside a call. When that call returns, the protocol still sees nothing closing it off. It keeps spinning on its timeouts, keeps pausing, and finally shows a dialog after the program is meant to be gone.

The fix is to make the link's closed state visible to the protocol and to check it at every wait. The comm layer gets closed(), plus a pause that ends early once the link is closed. The transport gets cancel(), which ends its current wait, with close() following after that call returns. On the protocol side I add closed() to each loop's exit condition. sendSetAndPause uses m_comm.pause instead of the clock's pause. The verify loops return false before the SetFailed message and before pausing. I prefer this to a flag local to the protocol: the close comes from the comm side, and the drain and other callers need the same rule. The closed state also has to clear when CommOpen succeeds again.

Edge cases: the close can land inside the first send, so sendAndWait has to return 0 without any clock time passing. A later sendSetAndPause must return 0 with no pause. ExtensionWriteWithVerify must fail on its first attempt without showing a dialog. The transport object must outlive the call it is inside, so cancel and close come before it ends. The test uses a scripted transport whose send closes the comm. It should pin down the life events in order (send, cancel, close, end), an unchanged clock, no dialogs shown, and reopening clearing closed(). A wider program test should close the window mid-write and finish quickly.